When the cluster lease holder imports commands from the shared table and hits one its alert state does not recognise, for example one written by a newer program version, it skips it without advancing the applied mark. Nothing is logged, and the command stays in the table indefinitely. The holder should consume unknown commands like any other so they get cleared, and warn about each one.

In ApplyImport, each imported command goes through state.ApplyCommand, and if that returns false the loop simply continues. For the holder this means fAppliedCommand is not raised to that command's id. Going by the comment I'm adding, the snapshot the holder writes next is what takes commands out of the table, so an unrecognised command probably never leaves it. It may come back on every import, and nobody learns why. An unknown command is most likely a newer node's command, which an older holder can never apply. Waiting for it therefore achieves nothing.

I'll keep the ApplyCommand result as `known`, still bail out early for non-holders, and for the holder always raise fAppliedCommand to c.id. Unknown commands get a Warning naming the node and the text. Known ones keep the existing Info log, and "handled " commands stay silent. A test should check that a holder importing an unrecognised command after a known one ends with fAppliedCommand at the higher id and logs the warning. A non-holder should leave fAppliedCommand untouched.